Segmentation starts the loanword examination where its own scan stopped, not at the entry start. The randomized test only checks a start at the entry start. It should confirm that a later start gives the same result, so the shortcut cannot silently change what is rewritten.

Today ExaminationAgreesWithTheRules builds random entries and compares examine_entry from tab_column + 1 with examine_by_the_rules. segment_entry instead passes the column where scan_first_synonym stopped. That column is a blank or comma, a loanword mark in the KnownOnly scan, or the one after column 400. The word search now also stops at the first end pair it finds in a word. The header is being widened so examine_entry's parameter, `from`, may be any later column whose preceding columns hold no blank, comma or mark. Nothing exercises that promise yet.

I keep the reference result and also run examine_entry from a later column. I find it by stepping right from the entry start while the column's byte is not a blank, comma or '%' (probably the mark's character) and the column is within kLineColumns. This mirrors where the scan would stop, and it reuses the random entries and the rule-based reference rather than adding a separate test. One edge is a run that reaches kLineColumns + 1. There examine_entry returns an empty examination, and the reference must agree. Slashes are deliberately not stop characters, because an end pair begins with a blank.